The main menu has no way to reach several features users expect. There is nothing to open the bundled example layout from the File menu. There is no find command in Edit for locating a plate text on the panel. The panel view has no toggle to hide or show plate texts. Under Help, the only documentation entry is "Manuál", and nothing answers F1. I want these in the menu under Czech labels: "Otevřít ukázku", "Najít ..." on Ctrl+F, "Texty" as a checkable view option, and "Příručka" on F1. That way the features are discoverable and behave like the other menu commands.

buildMainMenu builds each section from a small set of helpers. `entry` makes a plain action with an optional shortcut, `checkEntry` makes a checkable one, and `separator` and `submenu` fill out the structure. Every action gets an object name and is stored on the MainMenu struct, so the window wires it up and the tests look it up by name. Right now the File section goes straight from "Otevřít" to "Uložit". Edit ends with a separator and then "Kontrola panelu". The view submenu stops at "Oblasti" before "Náhled panelu". Help has only "Manuál" and "O programu".

What is missing is only the menu side of features that are being added elsewhere. The struct is gaining four pointers: MP_OtevritUkazku, MP_Najit, MP_Texty and MP_Prirucka. Each needs a built action in a sensible spot. I could create these actions in the window code and insert them there. That would break the pattern of one table-like builder, and the menuTable test compares that builder row by row, including order. So I'm keeping everything in buildMainMenu and using the existing helpers.

Placement decides the row order the test expects. "Otevřít ukázku" goes right after "Otevřít", with no shortcut. "Najít ..." goes after separator N8 and before "Kontrola panelu", with Ctrl+F. "Texty" is a checkEntry next to "Oblasti" in PanelVaxel1. "Příručka" is the first Help entry, with F1.

For the shortcuts, I need to check that Ctrl+F and F1 are not already in use elsewhere in the menu. F3 is "Zobrazit všechny" in the main window. The find window deals with that clash inside itself, so I shouldn't touch it here. MP_KolejoveObvody explicitly calls setChecked(false). The view toggles the startState test lists, "Oblasti" included, are expected to start checked and enabled, and "Texty" is being added to that list. So I'll call checkEntry the same way as for "Oblasti" and set no explicit state. The initial checked state probably comes from the switches the window applies, and I still need to confirm that.

Elsewhere, the window has to connect the four actions. MP_Texty has to flip the surface's texts switch and the current picture's texts. MP_Najit has to open a non-modal FindWindow tool window. The sample opener and the manual action need handlers too. On tests, menuTable should pin the new rows with their parents, labels and shortcuts. startState should cover MP_Texty being checked and enabled. The panels test should check that triggering "Texty" clears texts, and that find jumps the cursor to each matching plate with Enter and then F3.